Long documents, such as multi-page statements, get poor proposals. The amount choices come from the whole text, so line items repeated on every later page pile up as candidates. The "largest euro amount", "largest foreign total" and "sum of the others" guesses can then land on a figure far from the first page where the real total sits. Dates, vendor and issuer suffer in the same way, and reading the whole text for each of them is slow. Proposals should be weighed on the first pages of a long document, and short receipts should read exactly as they do today.

Today extractAmountChoices runs all of its passes over the full cleaned text. That covers closedYenAmount, jpySuffixedAmount, largestForeignTotal, the largestEuroAmount fallback when nothing is labelled, and the kGrouped scan that feeds the "amount the others add up to" fallback. On a statement of many pages, each page of "明細 ¥1,000" style lines adds matches. The "largest" and "adds up to" heuristics then work over candidates that mostly come from pages well past the first, and every pass walks the whole document.

I want one shared notion of "the first pages", so amounts, dates, vendors and issuers all look at the same prefix. That prefix is a window taken from the start of the text. It is cut after a line break where possible, and never between the two halves of a surrogate pair. Text shorter than the limit passes through unchanged, so short receipts behave as before. In this function I take the window from the text after withoutLoneSurrogates has cleaned it, and I point the unlabelled and currency-suffix passes at it. I leave the labelled total patterns from amountPatternGroups on the full text. A label that names a total is strong evidence wherever it appears, and the new comment says only the amounts these proposal heuristics read are limited to the first pages. The grouped-number fallback still starts from the choices found so far, which can include labelled amounts from anywhere in the text, and adds only grouped numbers from the window.

The same windowing goes into datesByRole, the table and picker vendor proposals, and latinIssuerNames. The window needs its own tests: short text is returned as is, a long text is cut at or under the limit and ends on a newline, and a single unbroken line stops before an emoji pair rather than splitting it. A date test should show that a long statement still proposes the issue date from its first page. An amount test for repeated later-page items would be worth adding too.